The join-line-pieces tests have grown more helper code than they need. A corner-dumping helper exists only for one check. The turned-box lambda adjusts each corner by hand. The two-word row builder carries its own struct and nested loops. The wanted outcome is shorter tests that check the same behaviour. The turned test should still say plainly that a turned piece which joins nothing is left turned, instead of comparing raw corner lists. The tests should read as quickly as the box-geometry tests, which are being tightened in the same way.

Today TurnedPiecesJoinAsTheirUprightFit builds three boxes: an upright one and two turned ones, each turned box lifting corners 0 and 3 by 2 and lowering corners 1 and 2 by 2. It asserts that the output has size 2, that the first box's rectangle spans 10,100 to 120,120, and that every corner of the second box equals the input's through the Corners helper. Corners exists only for that one comparison. JoinsMonospaceWordsOneCellApart leans on a WordsRow struct and a Words builder. The builder walks twelve letters per word, inks all three channels of each letter's columns except the outermost one on each side, pushes a box one pixel beyond the ink, then skips 8 * blankCells.

I want to express the turned-box check by meaning rather than by corner dump. Rects reads corners 0 and 2. For the untouched third box those are (250,98) and (286,122), so comparing Rects of the whole output against the two expected rectangles pins the count and both boxes at once. Adding a check that the second box is not upright, through IsUpright from ocr/box_measures.h, states the real claim: it kept its turned fit. That lets me drop Corners and the ASSERT on size. I need to confirm IsUpright's exact test in that header. It probably compares the top edge's ends, and with corners 0 and 1 differing by 4 in y the box should fail it. Corners 1 and 3 are no longer compared individually, but together with the non-upright check that loses nothing the test is about.

The turned lambda can become one loop over the four corners that adds 2 to corners 1 and 2 and subtracts 2 from the others. That is the same geometry as the four hand-written lines. The rising-by-about-6-degrees note moves onto the lambda line.

For Words I return a std::pair of image and boxes instead of the struct, so callers can unpack with structured bindings. I also fold the loops together. I have to keep the letter-advance bookkeeping exact. The inner ink loop must use the current letter's advance, and the increment must advance x by that same advance before bumping letter, which post-increment inside the subscript gives. The word's box must be pushed before the gap is added, so the gap goes in the outer loop's increment. letter becomes an int; the modulo against advances.size() still works for these small values. The pixel offset (y * 400 + c) * 3 stays well within int for a 400 by 60 image. std::fill_n over three bytes replaces the channel loop, which is why algorithm is needed, and std::pair is why utility is needed.

The monospace test then reads each case as a binding pair. The expectations are unchanged: one blank cell gives 2 boxes without the cell-gap argument and 1 with 0.6, two cells at 1.0 give 2, and the proportional advances at 0.6 give 2. If the builder shifted even one pixel, these counts could flip, so they act as the check on the rewrite.

Elsewhere the box-geometry tests get the same treatment: a generic Shape mask builder, a SweepOf helper, and an upright check by equal top-corner y. Nothing there bears on this file beyond staying consistent in style. Nothing in the production code changes.